When the 68000 is sleeping after a STOP instruction, the debugger cannot stop it. A GDB interrupt, a stop-status query, a monitor "halt" or a single step just waits, because nothing happens until some interrupt wakes the CPU. The client then looks hung. Halting should work at once on a sleeping 68000, without changing its stopped state. A step taken while it sleeps should run until an interrupt wakes it, but never longer than about one video field. The client and the front-end should be told that the CPU was asleep. Halts and steps a client leaves pending when it disconnects should be dropped.

Today every pending halt goes through haltNextPending in a target's GDBBreakBlock. StoreArmed folds that flag into the armed counter, and the per-instruction check tests that counter. A 68000 sitting in STOP runs no instructions, so that check never fires. GDBTargetHaltNext, the step armed at the end of GDBHalt, and the watch halt all wait until some interrupt happens to wake the CPU. If the game has interrupts masked or idles a long time, the client waits with it. The GDB interrupt path and HaltStatus both arm a halt this way, so a plain '?' or Ctrl-C can stall.

The machine needs a second hook that runs at the start of each 68000 slice while the CPU is stopped. I'll keep it cheap: StoreArmed sets m68kStoppedHookOn only for target 0 and only while a halt is pending, so the sleeping fast path costs nothing otherwise. GDBTargetSleepingSlice then takes the pending reason, clears the flag and calls GDBHalt with the pc it gets from the caller. That pc is the instruction after the STOP, and the stopped state is left alone. For a break this is correct and immediate.

A step is harder. Halting at once would report the same PC every time, and a client stepping through an idle loop would never get anywhere. Forcing the CPU awake would change what the emulated program does. So a step armed while m68k_is_stopped() records tomHalflineCalls and a field length. It keeps waiting until an interrupt wakes the CPU, and the ordinary instruction check then halts at the handler. Failing that, it halts once a field's worth of half-lines has passed. The field length comes from TOMGetVP()+1 when that lies between 2 and 0x800, and from JaguarGetDefaultFieldHalflines() otherwise, so a garbage VP cannot make the wait endless. The elapsed count is an unsigned difference, so it survives the counter wrapping. A step whose own instruction was the STOP never sets sleepStepActive, so the sleeping slice halts it straight away. ArmHaltNext and DropHaltNext both clear sleepStepActive. That way a watch hit or a fresh break turns a waiting step into an immediate halt. GDBHalt clears it too, after reading it into the detail bits.

The detail bits, ASLEEP and SLEEP_STEP, are kept in gdbHaltDetail for the duration of the halt and reset when it ends and on reset. With them the stub can print why the PC did not move, and the front-end interface can report the same. Arming the resume step now happens after the halt state is cleared, so the detail of the finished halt is already gone when the new step starts.

Ownership matters now. Each pending halt records who asked for it. The GDB interrupt, HaltStatus and the monitor halt become client-owned, through GDBTargetHaltNextFor. GDBTargetClientLeft drops client-owned pending halts so the game is not held for nobody. A resume from GDB marks the step as client-owned, while the halt-timeout path keeps the host as owner. GDBTargetServicePoll also has to handle a step that arrives while nothing is halted: a client can still believe the game is stopped after the front-end let it run. Ignoring that step leaves the client without an answer, so I arm a client step on the 68000 so it gets a stop reply.

Tests should cover these cases. A break on a sleeping 68000 halts in the same slice at the post-STOP pc with ASLEEP set, and the CPU stays stopped. A step while asleep with an interrupt due halts at the handler with only SLEEP_STEP set. Without an interrupt, the same step halts after one field with both bits set. m68kStoppedHookOn follows the pending flag. A client disconnect clears its pending halt but keeps a host one.